When the menu interface launches a race with "RUN GAME" from screen 5, the row's menu pictures are still held in memory at the moment the race starts. This means the race runs with a smaller pool of memory than it could have. Before a game race starts, those pictures should already be released. The "RUN PMONTRE" and "RUN DEMO" launches should keep their current behaviour. The existing test that checks races leave the interface and come back should also verify, per launch type, whether the pictures are still loaded at the moment the race starts.

Right now, RacesLeaveTheInterfaceAndComeBack walks three rows: "RUN PMONTRE" and "RUN GAME" from screen 5, and "RUN DEMO" from screen 2. For each row it records MenuHeap and whether MenuBmap is set when "PLAY" is answered. Afterwards it checks the heap size, the screen it returns to, and whether the player count was saved around the race. Nothing checks whether the item's MenuBmaps entry, its Picture, is still alive when the run command goes out. So the game path can keep that picture in memory through the whole race without any test noticing. The fix for that probably sits in the run handling in another file, and it still needs a look.

For the test, I'm adding a second flag to Row, picturesFreedFirst, which is true only for "RUN GAME". Before clearing the exec log, I read the row index from SB_Var.MenuScreens[r.screen].Items[r.item].Index. Inside the answer callback, when the run line arrives, I sample whether SB_Var.MenuBmaps[row].Picture is non-null. Sampling at that moment is the point of the test. Checking afterwards would be useless, because by then the interface has come back and may have reloaded the pictures.

The new expectation is that picturesAtRun equals the negation of picturesFreedFirst. This also pins PMONTRE and DEMO to keeping their pictures, so freeing them there by accident would show up. Also, the index has to be read before the run, not inside the callback. That way a failed lookup can't depend on state the interface changes mid-launch.